The tabu search's aspiration test needs to know the smallest delta among all candidate swaps. Today it has no cheap way to find it. The row update kernels write new deltas and move-list types but report nothing back, so the search would have to rescan every candidate after each swap to get the minimum. That rescan wastes much of what the vectorised incremental update saves. The kernels should report the minimum delta they produce while updating. The search should then keep an accurate running minimum over candidate swaps, both after a full fill and after each swap.

The kernels in this header take a RowUpdate and a range of positions. For UpdateSymmetric, UpdateGeneral and UpdateBlock they add the incremental term to delta[v], form the augmented value costScale * delta + lambda * penaltyDelta in Aug, and write the list type 1, 2 or 3. Each one returns void, so whatever it learns about the new deltas is lost once the loop ends. The search side, in UpdateRows and the three UpdateDisjoint* callers, wraps these calls in lambdas that also return nothing.

The aspiration test wants the minimum raw delta over candidate swaps, so it can tell at once whether any move could beat the best known cost. The kernel already has every updated delta in a register, so a running minimum costs almost nothing. A separate pass over delta_ would reread the whole n-by-n array on every swap. I will change every overload to return the smallest delta it wrote, typed as Cost. That means std::int32_t for both the 32/32 and 32/64 variants and std::int64_t for the 64/64 one. The minimum is taken over the raw delta, not the augmented value, because aspiration compares real cost. The header comment gets one sentence saying so.

On the search side I keep a member deltaMin_ that starts at kUnsetCost. FillDeltasAndLists resets it and folds in every FullDelta. UpdateDeltasAfterSwap first sets it to the negated delta of the swap just made, which is a candidate that no kernel revisits. After that, RecomputeSwapsTouching and each kernel call in UpdateRows fold their results in with std::min. The lambdas in UpdateDisjointSymmetric, UpdateDisjointGeneral and UpdateDisjointBlock must now return the kernel's result. In the narrow-Aug branch of UpdateRows the kernel is only called when Cost is std::int32_t, so the min is taken only there. Resetting from the swapped pair's delta, rather than carrying the old value, matters: the old minimum may have belonged to a swap whose delta has since risen.

One edge case is an empty range, where begin equals end. The kernel should then return the largest value of its Cost type, so the min in the caller leaves deltaMin_ unchanged. I expect kUnsetCost to be that same maximum, but I will check. Vectorised implementations need a lane-wise min reduction and a scalar tail that agrees with it. In the 32/64 variant the delta itself stays 32-bit even though the augmented value is formed in 64 bits, so the returned minimum cannot overflow. I also need to check that every candidate swap not touching r or s really passes through a kernel row. Otherwise deltaMin_ could miss a value and the aspiration shortcut would wrongly skip a move.

I prefer this to the alternatives the code suggests. One is keeping a min-heap alongside the move lists. Another is deriving the minimum from the list of negative augmented deltas. The lists group swaps by the sign of the augmented value, which includes the penalty, so they do not give the raw minimum. A heap would add work to every single delta write.

A test should run each problem type, symmetric, general and block, for many random swaps. After each swap it should compare deltaMin_ against a brute-force minimum over IsCandidate pairs in delta_. It should cover the 32/32, 32/64 and 64/64 instantiations and row lengths that leave a vector tail. Separately, each kernel's return value should equal the minimum of the deltas it wrote, including the empty-range case.